The Italian message-box buttons (Annulla, Interrompi, Riprova, Ignora, Sì, No) have no Alt shortcut letters, so users who work from the keyboard cannot pick an answer with a keystroke. Each button should have its initial letter as its mnemonic, so one key answers the box.

Today `caption` maps each `QMessageBox::StandardButton` to a plain Italian string, and anything unlisted falls to "OK". Without an ampersand Qt assigns no mnemonic, so a keyboard user has to tab to a button or use Enter and Escape. The fix is to put "&" before the first letter of each caption. Qt probably lets the bare letter trigger a button in a message box, not only with Alt, as it does for "n" on "No". I leave "OK" alone: Enter already reaches it.

The initials still have to be checked for clashes within each set `choices` builds. I, R and I for Abort/Retry/Ignore are not distinct, since Interrompi and Ignora both take I; S and N for Yes/No, and A for Cancel alongside them, are distinct. "Sì" takes "S", so the accented letter is never the mnemonic. A test should check the returned strings, and that pressing each letter closes the box with the right standard button.